Several command-line cases in chart rendering behave badly or unpredictably today. `--today` accepts text that is not a plain date: "2024-06-01x" and "2024-06-01T25:99" get through. PDF output records the wall-clock creation time, so two runs never give the same bytes, even with `--today` or `SOURCE_DATE_EPOCH` set. `-o /dev/stdout` or `/dev/fd/N` is handled as an ordinary file. Period month 99 with `-o .png` has no name to number. Each of these should either work properly or be refused with a clear one-line usage message before any rendering starts.

Today `ParseRenderOptions` reads `--today` with `QDate::fromString(..., Qt::ISODate)`. That reading is lenient: it takes a valid date with something after it, such as "2024-06-01x" or a date followed by a bogus time. I want the value to be exactly four, two and two ASCII digits joined by hyphens, and I want it to name a real day. So I will match that shape with a regular expression first and only then parse with the explicit "yyyy-MM-dd" format. That rejects "2023-02-29", "2024-6-1" and non-ASCII digits like an Arabic-Indic two, and the existing message text stays the same.

PDFs carry a creation date, and nothing feeds one in yet. I will add a `pdfCreated` field to `RenderOptions` and pass it through to `EncodeChart` from the rendering loop. When `--today` is given, the date is that day at midnight UTC, so a run pinned to a day gives the same bytes every time. Otherwise I read `SOURCE_DATE_EPOCH`, the usual reproducible-builds variable. An empty value counts as unset. Anything other than 1 to 12 ASCII digits, or a value whose year goes past 9999, is a usage error that names the variable and quotes its text. With neither set, `pdfCreated` stays empty and the encoder probably keeps using the clock.

The output-descriptor case is the subtle one. A name like /dev/stdout or /proc/self/fd/9 is probably sent to `SaveFile` now, which is built around replacing a regular file, so it is the wrong tool for writing into a descriptor. The new name resolution in name_target.h can tell me which descriptor a name points at. I resolve it during parsing rather than at write time because the existing code already decides things up front, so that mistakes become usage errors before any work is done. For a batch I resolve the first row's name via `BatchFileName(output, 1, 1)` to stand for all rows. Then I refuse, in this order: a batch, because each row needs its own file; period month 99, because it writes twelve files; a descriptor that `fcntl(F_GETFD)` reports as closed; and descriptor 1 together with `--json`, the same conflict the existing "-o -" check catches. The "-" case itself is skipped via `toStdout`. I deliberately leave the format check where it is, so `-o /dev/fd/1` without `--format` still gets the existing "cannot tell the format" error. In the rendering loop, a descriptor at zero or above goes to `io.WriteTo` with the display path.

For period month 99, `MonthFileName` inserts the month number before the extension. When the final path component starts with its dot, as in ".png" or "out/.pdf", there is no stem, so the numbered names would probably come out odd. `HasMonthStem` checks that the last dot does not sit right after the last slash. I check this in the parser with a usage message, and again in `RenderRequestCharts` as a runtime error for callers that skip the parser.

These messages quote user text, and possibly bytes from the environment, so `UsageError` should escape its text for the terminal. A NUL would otherwise cut `what()` short. The header comment on `ParseRenderOptions` should also say that it now reads the environment and the process's descriptors.

Tests should pin down each refused `--today` shape, the two empty-stem names, each descriptor refusal with its exact text (including "/dev/fd/{n}" resolving to descriptor 1 for a batch), and `/dev/fd/1` with no format still asking for one. It is also worth checking that the same `--today` produces identical PDF bytes across runs.